The child windows with a tree pane on the left forget how the user left them. Every time such a window opens, the divider between the tree and the record area is back at its default place, and the window's position, size and maximised state are reset too. Users who widen the tree or maximise a window have to redo it each time. The window should come back the way it was closed, kept within the current screen, and a window that has no saved state should still open with its usual layout.

This form, TfrmBsTrvTC, builds its layout in the constructor. A horizontal Splitter1 holds the bordered tree pane, pnlLeft with trvList, on one side and pnlNo on the other. Inside pnlNo a vertical Splitter2 holds the top and bottom panels. Nothing in the form reads or writes the splitter's position, so each instance starts from whatever sizes the widgets get by default. The frame's geometry and maximised state belong to the base class, TfrmBsCld, which I am giving a save and restore pair that works on a QSettings. This form needs the same thing for the one split the user actually drags to size the tree pane.

I will add SaveSplitterState and RestoreSplitterState and have them follow the base class's pattern. They take the settings object and write under a plain key, "splitter", inside whatever group the caller has already opened. That way each window type, or each caller, decides where its values live, and this code never has to know a group name. Saving stores Splitter1->saveState(). Restoring reads the value back as a byte array and calls restoreState only when it is not empty. When nothing has been saved yet, the splitter keeps its constructed sizes instead of being handed an empty state. If the stored bytes are stale or not a valid state, restoreState should just fail and leave the current layout alone; I ignore its return value on purpose. I am not saving Splitter2, because the request is about the tree pane, and adding more keys later is cheap.

While I am in this file I want to tidy the panel helpers. NewPanel builds a QFrame by hand, setting the object name, shape and shadow itself. The toolkit is getting a NewFrame helper that takes a parent, a name, a shape and a shadow that defaults to Plain, so NewPanel becomes a single expression. A bevelled panel maps to Panel with Raised, and a panel without a bevel maps to NoFrame. The old code set NoFrame without touching the shadow. NewFrame ORs the shape with Plain, which is probably the same default, but I will check that the plain panels look unchanged. NewFrame also builds through NewChild, which I expect sets the object name the tests look panels up by, so that should be kept; I will confirm it.

The Column helper is in an anonymous namespace, and derived forms that build their own panels cannot use it. I am moving it into the class as a protected static NewColumn, with the same behaviour: the given margin on all sides and zero spacing. I will rename the call sites for pnlBottom, pnlLeft, pnlNo, pnlBTop and pnlBBotton. The header needs forward declarations for QSettings and QVBoxLayout, and this file needs to include QSettings and the toolkit's ExtCtrls header where NewFrame is declared.

On the caller side, something has to call the restore after the form is shown and call the save before it closes, in the same group as the frame state. I still need to look for the right place for that, probably the host that opens and closes these child windows.

For tests, the base class already gets a test that a maximised frame comes back maximised and keeps its normal geometry. For the splitter I would add a test that opens a TfrmBsTrvTC, sets non-default sizes on Splitter1, saves, closes, opens a fresh one, restores and checks the sizes. A second case should restore from settings with no "splitter" key and check that the default layout is left alone. It is also worth checking that pnlLeft and pnlBottom are still found by name with the frame shapes they had before.